The window no longer keeps the round state (which game is in play, the counters, the scores) as loose public fields. It now lives in a separate game object held by the window. The network panel tests still check `f.Jeu` against `Constantes::JeuLettres` and `Constantes::JeuChiffres`, so they no longer build. Their local fixture, a started window on the fake platform, is also named `Partie`, which now clashes with the game type the tests need. These tests should check the current game through the window's game object again and compile next to the keyboard and letter-round tests, which get the same update.

In this test file, a local struct called `Partie` sets up a temporary folder and a `PlateformeFactice` in it. It copies `Dico.txt` into that folder and holds the `MotLong` window. Each test makes one with the site address. Two tests start a round: one with `TirageLettresCmd_Click` against a closed port, one with `TirageChiffresCmd_Click` against the silent server. Each then confirms the round started with `QCOMPARE(f.Jeu, Constantes::JeuLettres)` or `Constantes::JeuChiffres`. Those fields are gone from the window. The current game is now reached through `f.partie.jeu()`, and the values are `Partie::Jeu::Lettres` and `Partie::Jeu::Chiffres`.

The catch is the name. Inside these tests, a local `Partie` would hide the game type, so `Partie::Jeu` would not resolve. I could qualify the game type each time. Renaming the fixture is cleaner, and it matches what the keyboard and letter-round test files do: they derive `Essai` from `PartieFenetre`. So I rename the struct and its constructor to `Essai`. I keep the variable name `partie` in each test, since it clashes with nothing and keeps the other lines unchanged.

For the checks, I write `QVERIFY(f.partie.jeu() == Partie::Jeu::Lettres)` rather than `QCOMPARE`. With `QVERIFY` there is no need for the scoped enum to be printable when a comparison fails. The other files use the same form. What these tests check stays the same: the round really starts even when the site can't be reached, and the panels then show the "unavailable" text or stay hidden. Only the way the current game is read changes. If other tests in this file read the window's old fields, they still need a look.